The joker game's default settings put the five-of-a-kind and royal pay columns the wrong way round. The pay columns run Empty through StraightFlush, then FiveOfAKind, then the joker royal. The defaults treat the last column as five of a kind. So on reset, the royal column of both Bet pay rows is switched off and shows 20, five of a kind stays on with 100, and the no-game pay row likewise switches off the royal. Five of a kind should be the column that is off by default, paying 20 and no-game 1.0, until a deck holds five cards of a rank. The royal should stay on and pay 100.

Today betPayDefaults fills twelve columns from a fixed string table. It switches off the column where c == 11 and keeps the rest. The column order I have to follow is Empty .. StraightFlush, FiveOfAKind, Royal. So index 11 is the royal, and the off switch plus the 20.0 both land on it, while 100.0 goes to five of a kind. The no-game pay defaults have the same mistake. One preset takes an eleven-id literal row plus kNoGamePayForAll, and a separate preset switches off kNoGamePay[11]. That literal list is a second copy of the column table, which I cannot easily check by eye.

I'll name the five-of-a-kind column with a constant, kFiveOfAKindPay, and key the off state on it instead of a bare 11. I'll also swap the last two pay strings so that five of a kind gets 20.0 and the royal gets 100.0. For the no-game row, I'll derive the enabled ids from kNoGamePay itself by skipping the five-of-a-kind column. That means rowWithout must accept arrays of any size, not just the nine-long ones it takes now. It must also take extra ids to append, so that kNoGamePayForAll still joins the group. rowWithout drops zero ids, so every kNoGamePay entry must be non-zero, or a column would silently fall out. That still needs a look. The constant's value and its home also need checking against the pay-column comment in the settings header. If the solver or the settings reader indexes these columns by number anywhere else, those places probably need the same constant.

A test should build the defaults and check several things. Both Bet rows and the no-game row should be off at the five-of-a-kind column and kept on at the royal column. Five of a kind should read 20.0 and the royal 100.0. The no-game group should hold all the other no-game ids plus the for-all id.